Every message the page sends is read as JSON twice: the Linux web view and the page host parse each line to decide what it is, and then the browser parses the same text again. Each line should be read once, with the browser behaving exactly as before, including on malformed input.

Right now `helperLine` parses the line into `parsed` and looks at its object for `eventId`, `resource` or `navigation`. On the event path it hands the raw `line` to `pageMessage`, which updates the stats and then calls `browser.handlePageMessage (line)`, and that parses the text again. Large payloads pay for this twice on every message. The page host's `handleLine` does the same thing after its own `WebJson::parse`. I could keep the string entry point and accept the cost, but the value is already in hand. So I want the browser to take the parsed value directly. `pageMessage` will take a `juce::var` and pass `*parsed` through. The header declaration changes with it, and the stats bookkeeping stays as it is.

The page host needs to pass its parse result even when parsing failed, so that the ignored count and its stderr note still work. A test should send every malformed line through both the text path and the parsed path and check that each is ignored, so the ignored count is twice the number of bad lines. It should also check that a well-formed parsed `__juce__invoke` still settles its result.